This file's function bodies do not follow the brace and spacing style that the rest of the codebase is being brought to. Some one-line bodies are written inline, and an empty constructor body is written as {}. We want the layout made consistent so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

In this file, COOSFileInputImp::close and COOSFileInputImp::takeError are defined with their whole body on the signature line. The COOSFileInput constructor ends in an empty {}. Nearby files are being formatted the same way. Out-of-line definitions get their opening brace on its own line. An empty body is written as "{ }" with a space, as in the related headers for COOSFileInputImp and COOSInput and in the RHS_NSort constructor. Here the empty body sits on the line after the initializer list.

I could hand-edit only the lines that bother me, but the consistent way is to apply the project's formatter rules, so the next automatic run finds nothing to change. The edit is purely about whitespace and line breaks. The calls to reader_.close() and setError(reader_.getErrorCode(), reader_.getErrorText()) stay the same, and so does the initializer COOSInput(new COOSFileInputImp(path)). No new test is needed. A build plus the existing tests, with a formatter check showing the file is clean, is enough.